When sealing or checking a folder, the tool writes the history chain through a fixed temporary name inside the ascmhl folder. If a hard link to some unrelated file already sits at that name, for example a clip from another roll, the new chain can be written into that file and destroy the clip. Seals and checks must leave such a file's bytes untouched and still produce a complete, valid chain.

The chain file ascmhl/ascmhl_chain.xml is probably rewritten by writing to ascmhl_chain.xml.varezed-tmp and then renaming that over the real name. If the writer opens an existing entry at the temporary path and truncates it, a hard link planted there shares its inode with another file, so every byte written goes into that other file. Adding a link-count check before opening would leave a window between the check and the open. A better fix is to never reuse whatever already exists at that path. I would create the temporary file exclusively (O_CREAT|O_EXCL, possibly under a unique name) or unlink the entry first, and fail on EEXIST rather than follow it. Whatever is planted must stay where it is and keep its contents. The check path probably writes the chain too, so it needs the same fix.

The test should seal once, hard-link an outside clip to the temporary name, then seal and check. After each step it should confirm that the clip's bytes have not changed through the original path, and at the end also through the planted link. The check should not fail, the chain should list 3 entries, and the history should still validate.